Today an elliptic ladder of order 16 with 0.1 dB ripple and 60 dB stopband attenuation is refused with result 5, and the order is named as the fault. That response needs a transition band of about 0.4 %, and the extraction loses more digits than __float128 can hold. Such sharp high-order elliptic designs should be built instead. Each built ladder should match the requested ripple and attenuation when its own analysis is run on it.

The test currently pins the refusal. make(16, 0.1, 0.1, 60, 2) must return 5, and only the 140 dB case is built and measured. The cause is numerical. Every extraction step subtracts nearly equal polynomials, and at a 0.4 % transition band __float128 runs out of digits. The response setup also loses digits. It evaluates multiplied-out F and P at s = j for the band-edge scale, and the band-edge search uses characteristicLossDb on those polynomials. Both cancel at high orders, so both move to the factors.

I could give up on the sharp cases or try only other zero orders. A negative element with the arithmetic intact belongs to the zero order, and more digits would not change it. Here, though, the arithmetic itself fails. So ellipticLadder tries __float128 first, then software multiprecision at precision 1 and 2 (about 60 and 120 digits). It keeps the first ladder that ellipticLadderHolds accepts: N positive elements, with ladderDeviationDb within kEllipticLadderTolerance. If none holds, the __float128 ladder is returned. The wide helpers have to move out so the precise path can share them. The test now loops over 60 and 140 dB, asserts result 0, and checks that the ripple is 0.1 dB within 1e-3. The stopband margin is tightened to amin − 0.01.